When a library fails to load, the caller only gets a null handle. The loader's reason, or the reason a file was refused, reaches the debug log at best, and only when logging is turned on. So a caller that wants to tell the user why a plugin or module didn't load has nothing to say. The shortcut calls have a similar gap: on this platform they simply fail, and the caller cannot tell that shortcuts are unsupported here. I want a caller to be able to get the same reason text the log would show. I want the shortcut failures to clearly mean "not supported on this system".

Today `Platform_LoadLibrary` has two ways to fail. The first is the `refuse` lambda, used for path and ownership checks such as `RefusalOf`. The second is `LoadOpenFile`, which calls `dlopen` on the descriptor's name. Both write a `Log_Debug` line only when `logFailure` is set, and both return `nullptr`. In `LoadOpenFile`, the `dlerror()` text is only read inside the logging branch, so a quiet call throws the reason away. errno is no help either, because `dlopen` reports through `dlerror`. `Platform_CreateShortcut` and `Platform_RemoveShortcut` return 0 and leave errno as they found it, so a caller that asks the system for error text gets something stale or unrelated.

The surrounding code now names the system's text in its messages, through `Platform_ErrorText` and, for the registry, a thread-local record of the last failure. Library loading needs the same kind of information, but its reason is free text from the loader, not an errno value.

I'm adding an optional output buffer, `why` and `whySize`, to `Platform_LoadLibrary` and `LoadOpenFile`. I considered a thread-local "last failure" like the registry's. A buffer is simpler, though: the reason stays tied to the call that produced it, nothing outlives the call, and in the header both parameters default to null and 0, so existing callers keep compiling unchanged. In `LoadOpenFile` I read `dlerror()` every time `dlopen` fails, whether or not logging is on. I format the reason once into a local `said`, and both the log line and the caller's buffer use that one string. This matters because `dlerror` can only be consumed once. The log content stays the same as before. When the loader's message starts with the descriptor name, that prefix is still replaced by the resolved path. The `refuse` lambda captures `why` and `whySize` and copies its reason text into the buffer.

On edge cases: I clear `why` at the start of `Platform_LoadLibrary`, so a successful load leaves it empty. A null `why` or a `whySize` of 0 or less skips every write. `snprintf` truncates safely into a short caller buffer. `said` is `kPathCapacity + 512` bytes, so an unusually long loader message is cut there. A null `dlerror()` result gives an empty reason rather than a crash. The two paths fill the buffer differently. A refusal gives only the reason text, not the path. A loader failure gives the path-prefixed message when the loader names the descriptor, and otherwise the loader's text alone.

The shortcut stubs now set `errno = ENOTSUP` before returning 0, and I'm adding a note in the header so callers know what that errno means. Separately, every effective-user check in this file (`GtkPrefersDark`, `Platform_GetUserName`, `Platform_IsElevated`, `RefusalOf`) will call `geteuid()` directly instead of `Platform_GetEffectiveUser()`. That matches the crash-report code, which makes the same switch. Other callers of that helper probably still need a look, in case it is being retired.

A test should check several things:
- Loading a missing file, and a file owned by another user, fills `why` with the loader's reason or the refusal text, even when `logFailure` is 0.
- A successful load leaves `why` empty.
- A null `why`, or a zero size, is harmless.
- The text names the resolved path, not the descriptor.
- Both shortcut calls return 0 with errno set to `ENOTSUP`.